There is no way to observe the bytes the data pump moves between the PC port and the target. For example, nothing can keep a log of a run. We need something outside the pump to be told of every byte in each direction, exactly once. That should hold even when the port accepts only part of a run, or the probe holds a chunk over several ticks. Otherwise such a log would be wrong.

Today RingToPort drains the receive ring into the port. It writes each readable run, consumes only what port.Write returned, and stops when the port takes less than the whole run. In Tick, a chunk read from the PC port is stored as heldCount_. It is then handed to Send, which may keep it for later ticks when the probe is slow. Nobody else learns of these bytes. I'll add an observer interface with a direction enum and a DataPump::SetTap setter, and keep a nullable tap_ pointer. The tap has to be called where bytes really change hands. For the target-to-PC direction, that means right after port.Write, with run.first(taken), and only when taken is above zero. Reporting the whole run would double-count the part that goes out again on a later tick. For the PC-to-target direction, the tap is called once, when the chunk is read and heldCount_ is set, before Send. Reporting inside Send would repeat the chunk on every retry. RingToPort gets the tap passed in as a parameter, since it is a free function. Calls happen inside the tick, so the tap must not block. I'll note that in the interface comment. WindowCommands needs a pass-through setter.

The test should make the port take two bytes of three and make the probe refuse the chunk over three ticks. It should check that the tap sees the PC chunk once and only the two bytes the port took. Once both sides accept, the tap should have the whole typed input and all three ring bytes.